The plug-in's embedded editor art goes through the framework's shared image cache. That cache is freed at framework shutdown, which plug-in wrappers can start on the host's thread while the cache's timer runs on the message thread. We want the art decoded once and shared by every open editor window, and freed when the last window closes, without that cross-thread teardown.

Today `get (Id)` finds the named resource for the image's file name and returns `juce::ImageCache::getFromMemory`. The decoding is then owned by the framework's image cache. That cache is torn down at framework shutdown, which a plug-in wrapper may begin on the host's thread, while its timer runs on the message thread. The fix is to own the decoded images ourselves. I'll add a `DecodedImages` class with one `juce::Image` slot per table entry. A slot is filled by `juce::ImageFileFormat::loadFrom` on first request, and the class is held through `juce::SharedResourcePointer`. Its lifetime is then ref-counted by the objects that hold it, not tied to framework shutdown.

The editor has to hold a `SharedResourcePointer<DecodedImages>` member so the shared instance lives as long as any window. The free `get` then grabs the same instance. A missing or undecodable image stays invalid and is retried on the next request, which is harmless. Access remains message-thread only. A test should check two things: two editors see the same image data, and the images are released after the last editor is destroyed.